When the stored serial port is an unplugged USB adapter, the Serial Port settings dialog does not show it. It picks the first listed port instead, and pressing OK quietly replaces the user's port. The port in use should stay shown and chosen even while it is missing, through list refreshes as well, until the user picks a different one. OK should keep it without complaint. If no port is stored, the first listed port should still be the default.

The constructor runs Form_Load as FillList(ComPortNumber, false). Because keepTyped is false, a wanted port that is neither listed nor an existing device path falls through to the first listed port, or to nothing. An unplugged stored port therefore disappears from the field. CommandOK_Click also only stores a chosen text when IsPortPresent(chosen) holds. So even if the stored name were in the field, OK would probably not keep it as it stands.

The smallest fix uses the keepTyped path that FillList already has. If the load passes true, the stored port stays in the edit field just like typed text, and it is not added to the item list. That keeps the list limited to ports that are present. When nothing is stored, wanted is empty, and that case should still select the first port. I need to confirm it does not count as "a field the user emptied". The refresh timer probably calls FillList with the current text and keepTyped set, so the missing port should survive refreshes. If the adapter comes back, it gets selected in the list. In CommandOK_Click I also accept chosen == ComPortNumber, so the port in use passes the present check. It still goes through StoreComPort and shows the file error if storing fails. I also update the FillList comment to mention the stored port.

Tests should cover several cases. A stored port that is unlisted, or missing entirely, shows as the current text with no extra item, and OK stores it with no message. Refreshes keep it. Replugging selects it in the list. Choosing another port replaces it. Emptying the field still clears the port without storing one.